When the price loader recognises a supplier, it returns only the supplier key. A caller that also needs the matched layout has to read the layouts a second time. The recognition step should also hand back the matched layout, as it was read, when the caller asks for it, so the layouts are read only once. The include of the SQL helper header, which now lives under the common workspace folder, also needs to follow the move.

Today fFindSupplier calls readLayouts on the layouts dataset and matches the sheet with fMatchLayout. It then sets the dataset's current row, writes list[found].supplierId through the optional supplier pointer, and logs the supplier name and code. The full PriceLayout it found is thrown away. A caller that needs the column layout has to run readLayouts again or re-read the current row, which is duplicated work and could drift from what was matched.

I'll add an optional PriceLayout* out-parameter and copy list[found] into it when it is non-null, the same way supplier is handled. In the header it defaults to nullptr, so existing callers keep compiling and behaving as before. On failure the output is left untouched. I'd rather not return a new struct, because that would disturb every call site. The uSQLFunc include moves to common/workspace/uSQLFunc.h along with the relocated header. A test should check that the returned layout equals the matched entry and that passing nullptr still works.